Cancelling a patient's request from the orders page's request lists, either the pending list or the older processed grid, never checks the user's rights. Anyone who reaches those lists can cancel a request. The cancellation should require the right that opens the chart window's "View Results" page. It should refuse a user without it and write nothing, whatever window reached the list.

Today OrdersPage::lvPendingRequest_DblClick and mshflexProcessed_DblClick each open their own transaction. The first calls his::db::station::Nurse_UpdateNurseLogBook and the second his::db::clinical_area::Rehab_UpdateNurseLogBook, passing the hospital number, admission id, code, department, parsed request time, a blank, now() and the employee code. Neither checks a right, and the logic sits inside the window, so no test can reach it without the UI. I'll move it into a windowless CancelOrder in the orders save header, next to Save_Orders. It takes the context, a small struct with code, department and request time, and an enum naming which list the request came from, which picks the procedure. Inside the transaction it first calls shared::RequireRight with shared::Right::Results, so a refusal throws RightRefused before anything is written.

The window also checks shared::MayOpen itself before asking "Are you sure", so an unauthorised user gets no confirmation prompt. The save checks again anyway. Database errors keep going to the existing MsgBox handler. The posting-rights test should then cover cancellation from both lists. For a user without the right, it should expect RightRefused naming Results and see no new 'C' rows in station.tbNurseLogBook.